Loading a PNG and training on it happen one after the other, so a large photo is fully decoded before the first training step can begin. Training should be able to start on the rows that are already decoded while the rest of the file is still being read. The result must be the same image as a normal load, for plain and interlaced files. A damaged file must still fail with the usual message, and nothing should be left waiting on rows that will never come.

Right now `Decode` reads the header, checks the limits, and fills three planes set aside. It moves them into `red`, `green` and `blue` only once every row has been read, which is how a damaged file leaves the image as it was. For overlap, the rows have to land in the image's own planes, and a waiting thread has to learn how far decoding has got. I will turn the body into one routine that takes an optional arrival object. `Decode` passes none and keeps filling the planes aside. The in-place entry sets `height` and `width` first, allocates the real planes, publishes 0 as the start, and closes the arrival whatever the outcome, so a waiter on a broken file is released. I prefer this to decoding aside and copying rows across, because that would keep two copies of the image while training reads.

Plain files are read row by row, and I publish after every 16th row and after the last one, so waiters wake seldom. Interlaced files can only be read whole, so they publish every row at once at the end. In place, a failure leaves half-filled planes. The caller, probably the compressor's load-and-train path, has to throw the image away in that case. That still needs a look.

The PNG test should check both a plain and an interlaced 64-row file. The in-place planes must match `Decode`. The start must arrive, row 64 must arrive, and waiting for 65 must return false once the arrival is closed. For a file cut in half, the expected result is `kLibpngError`, with the start still published. The interlaced file must never report row 1, and the plain one must never reach 65.